Automatic encoding detection and UTF-8 conversion get some edge cases wrong. A lone lead byte that closes the text exactly at the end of the detection window should count as malformed UTF-8, so the text reads as Shift-JIS. U+0800, the lowest three-byte character, must be accepted as valid UTF-8. A text that is ASCII to its end should settle on UTF-8 instead of staying undecided.

In `TargetText::passAscii`, the encoding is decided only when the pending bytes fill the window, or when some bytes remain at the end. When the text is ASCII to its end, nothing remains. The function then sets `last` and leaves the encoding at Auto, so `read` never settles on an encoding. I want to drop that branch. Whenever `atEnd` holds, `encodingFromFirstHighByte` decides, and an empty window probably yields UTF-8. Then `passAscii` no longer needs its `last` parameter, and the declaration and the call in `read` change to match. The conversion path then reports the end as it does for any other text.

Two test cases pin down the boundaries. A text that ends with a lone `\xE3` as the window's last byte must read as Shift-JIS: that sequence is cut by the end of the text, not by the window, unlike the 1366-あ case. The bytes E0 A0 80 must detect as UTF-8. The conversion case also needs them, and the expected count of geta rises from 6 to 7. This guards the lowest bound of the overlong check, which probably needs a look in the decoder as well.